Several test helper files each define their own copy of the map margin, of a lookup for a stored cell in the game's map, and of a builder for levels made of rows. The copies differ only in small ways and can drift apart. I want one shared definition that every test suite uses.

In the box test support, `Rows` builds a `LevelSpec` from rows and `BoxTest::Cell` returns a writable reference to `hit(c + kMargin, r + kMargin)`. Its header declares its own `kMargin = 6`. The enemy scenario and replay helpers repeat the same margin, `Cell` (returning a value, not a reference) and a `Level`/`OneRow` or `Row` builder. That makes three copies of the loader's margin and of the stored-to-map mapping. If one copy changes, the tests stop agreeing about where a stored cell sits in the map.

I am moving `kMargin`, a single `Level(rows, sx = 0, sy = 0, enemies = {})` and a `Cell` that returns `double&` into the shared test support. Returning a reference matters because box tests assign through `Cell(1, 0) = 65`. Callers that only read still work. With default start coordinates, `Level` can replace `Rows` directly. The replay `Row` then becomes `Level({codes})`, and `OneRow` goes away, though its callers still need a look. The box test file drops `Rows` and the member `Cell` and uses the shared ones. It also drops its `<utility>` include, which the shared file now needs for `std::move`. After the change, the existing push and table tests should still pass unchanged except that they call `Level` where they called `Rows`.